korvoctl only knows the adapter's registers, but on the bench the board sits between a power supply and a load. Today there is no way to read those instruments from the tool: users cannot see supply voltage and current beside a register watch, snapshot or CSV/JSON dump, and cannot simply ask what is connected. I want korvoctl to take instruments (from `--instrument` or the settings file), list them with their readings through an `instruments` command that works without an adapter, and record them alongside watches, snapshots and machine-readable dumps. An absent instrument should fail the run with the bus exit code.

Right now `Parse` turns arguments into a list of `Operation`s whose `Kind` is Read, Write, Dump, List, Spin, Burn or Recording. The recording operations and options are handed off to `KorvoctlRecording::Take`, which is the last branch of the parse chain. In `RunKorvoctl`, each operation votes on `needsDevice`: a recording operation asks `o.recording.NeedsDevice(op.index)`, and every other kind except List needs the adapter. After that comes `o.recording.Prepare`, the switch over the kinds, and `o.recording.Finish`, which runs before the device closes. Nothing here knows about instruments.

I'm keeping the instrument handling out of this file and following the pattern recording already uses. A `KorvoctlInstruments` member in `Options` takes its own arguments through `Take(args, i)` and returns taken, error and operation. It contributes its own usage text and option text, is prepared before the run, runs its operation, and is finished afterwards. Recording should not depend on the instrument code, so I give it an abstract `WatchCompanion` with hooks for ticks, dumps and snapshot comments, plus a non-owned pointer set through `SetCompanion`. I considered putting the instrument logic inside `KorvoctlRecording` itself. That would tie libsigrok into every recording path, and it would leave the standalone `instruments` command in an awkward place.

In the parse chain, the instruments branch goes before the recording branch. That way `--instrument` and `instruments` are taken before recording sees them. An error in that branch becomes a `UsageError` like the others, and only an actual operation pushes an `Operation::Kind::Instruments`. For `needsDevice`, the Instruments kind joins List as a kind that doesn't open the adapter. So `korvoctl instruments` should work even when the simulator reports the adapter absent, and a test should pin that down.

In the same loop, I mark the instruments as used when the run contains a watch or a snapshot (`IsWatch`, `IsSnapshot`, both added to recording) or a dump whose `Format()` is not `kText`. A plain text dump stays registers only, and list, spin and burn don't touch the instruments. The order after the loop matters. `o.instruments.Prepare(err, clock, Settings::File())` runs first, so the settings file's instrument section is read and a bad spec stops the run with its code before anything opens. Then the companion is attached, and only then does `o.recording.Prepare` run, since recording may need the companion in place by that point. At the end, `o.instruments.Finish()` comes before `o.recording.Finish`, so the instruments are released before recording closes its files and before the device closes.

The switch gets an Instruments case that sets `step` to `o.instruments.Run(out)`. The output-lost check after every step then covers it too. The `instruments` operation reports an absent instrument as exit 2, and the help text's exit-code table gets a note saying so. Snapshots must remain valid spin presets, so the companion only adds comment lines to them and never keys. Other files still need work: the recording code has to call the hooks on each tick and in `Dump`, and the build has to link the sigrok backend.

Tests should cover a few things. First, `instruments` printing the device line and only the selected channels with their readings. Second, exit `kExitBus` when one instrument is absent, while the others are still listed. Third, running with no adapter. Fourth, a settings `[Instruments]` entry being picked up. Fifth, CSV rows carrying the instrument as the source. Probably also a check that the bus traffic of a watch or dump doesn't change when instruments are present.